The App class keeps every record in one flat list, so it is hard to tell which subsystem owns what. Live mode's histories, current colour, queued displays and probe sit beside connection, transfer and settings records. I want each subsystem's records grouped under it so ownership is clear. The graph code that reads the live histories must keep working unchanged.

The signal-graph code reads the live histories straight off App. UpdateSignalGraphs plots app.RgbHistory into the RGB strip and app.IntensityBandHistory into the intensity strip, depending on the selected source. UpdateSideViews sizes the side RGB chart's Y axis from RgbChartRange(app.RgbHistory) and plots that same history there. These arrays are written each frame by PushHistories in the live-display code. Nothing in App's flat list says that they belong to live mode.

I am grouping App's records into per-subsystem structs. The live histories, CurrentColour, the queued displays and the probe move into a LiveRecords member named live. SensorId, TransferTarget, parameterFileDir and groupTableActiveCell go to their own groups. Link, RunFlag and transport stay shared. I keep the history field names as they are inside the struct, so in this file only the access path changes, to app.live.RgbHistory and app.live.IntensityBandHistory. The plotting and axis-range logic stay as they are. Every reader and writer elsewhere has to follow, including the live-display pushes and the tests that seed or inspect these arrays. The existing test that each source drives only its own view should keep passing with only its setup paths updated. That confirms the graphs still read the same data.